The screen audit only looks at each dialog and window in one still state. Faults that appear while a person actually uses the screen go unnoticed. Examples: Enter firing the wrong button as a dialog opens, Escape not closing it, the wheel changing a drop-down while scrolling a page, a tile looking different after the pointer passes over it, buttons a screen reader cannot name, and a wrong sign-in code leaving the boxes so that retyping reads back wrong. The audit should replay these interactions on every screen it visits and report each fault with the screen's tag.

Today the audit's `look` runs `screenaudit::audit` and `saysPickWhileShown` on a window and records its name. `lookAtDialog` shows a dialog, waits for exposure and looks once. The video-wall setup dialogs are simply closed with `setup->close()`. Sign-in pastes the right OTP whole into the first digit box. Every check sees a screen in a single state. A default button that fires the wrong thing, an Escape that is eaten, or a combo box that swallows wheel scrolling would all pass.

A separate driver kit is being written alongside this work. It replays key presses, wheel notches, pointer enter and leave, and Enter and Escape in dialogs. It returns fault lines in the same one-line-per-fault shape the audit uses. My part is to wire it into this file. Building the replays here would tie them to this test, and the kit has its own unit tests with deliberately broken and mended windows.

The obvious hook is `look` itself. Every screen already passes through it, so I add `drive::heard` and `drive::scrollPages` there, tagged with `tag`. Enter is different. It must be pressed before the audit's Tab walk moves the focus, because the check is about what Enter does with focus where the dialog put it. So `pressEnterAsItOpens` goes in `lookAtDialog` before `look`, and also before `look` on the two setup dialogs, which don't go through `lookAtDialog`.

Enter needs to know what each dialog is for. I keep a table keyed by the audit names already used, mapping each to the button Enter should fire. "native-snapshots" maps to empty, because a page of pictures has nothing to confirm. A name missing from the table falls back to a marker text, so the fault itself says the dialog needs an entry rather than passing silently. Escape is the last thing done before hiding. It goes after `more` in the modal responder, in the server-dialog responder, and in place of `setup->close()`, so the Escape press itself is what closes the setup dialog. The Enter press also gets `drive::buttonLooks`, which checks the button row.

For tiles, `hoverTiles` collects visible `CameraTile` and `VmsTile` children and asserts there is at least one, so a wall that failed to build doesn't pass vacuously. It then runs `hoverAndLeave` with an away point that stays in the window but off the tiles. On the detached running wall that point is `QPoint(4, height/2)`, matching where the cursor already parks. On the shell and native walls it is `QPoint(1, 1)`. The hover runs after `look`, so the still audit sees the undisturbed state first.

Sign-in changes to paste "111111" first and press Verify. It then waits for the visible "That code is incorrect." label with a 10000 ms timeout, and retypes the real code with `drive::retype`, reading back through `login.otpCode()`. This pins down that boxes already filled after an error take typed digits over the old ones. The mended `CodeBoxes` in the kit's tests models that behaviour: it selects the box on focus and replaces a digit typed into a filled box. What the tests should pin down, then, is that all of these faults come out tagged with `name@screen` through `drive::tagged`, and that existing `expectSeen` lists still hold.